There is no way to ask how many pages or frames a picture file holds. A caller about to replace a multi-page TIFF, an animated GIF or a DCX can't tell that saving keeps only one page. We need a plain count: one for ordinary files, zero when the file is missing or unreadable.

The header today has readPicture and encodePicture and the file-writing helpers. All of them deal with a single picture, and every writer produces one page. Nothing reports whether the file on disk holds more than one. The count has to depend on the content, not the extension. So I read the whole file, sniff it with formatFromContent, and hand TIFF and DCX to new detail helpers. tiffPageCount opens a libtiff stream and counts directories, and dcxPageCount returns 0 when the data is not DCX. GIF goes through QImageReader on a QBuffer. imageCount can be 0 for a single-frame GIF, so I take the larger of that count and whether the reader can read at all. Every other format counts as 1. A file that can't be opened gives 0.

Callers that warn before overwriting probably need a look, but that belongs elsewhere. Tests should pin down these cases: a two-page TIFF, a multi-frame GIF, a DCX, a plain PNG giving 1, and a missing path giving 0.